Rendering a compiled template or a dump page re-measures every field value with strlen and, in AppendFieldText, re-scans it for line feeds, although fields are measured when the table is built. On large tables this per-record rescanning is wasted work. Output should use each field's known length and skip line-feed handling for fields that have none, with byte-for-byte identical output.

Today CompiledTemplate::Write calls AppendFieldText with rec->GetField(column), which is a bare C string. AppendFieldText then runs strlen and memchr-loops over it looking for '\n', so every non-empty field it gets is walked at least twice per record. The record is getting a Field struct holding text, length and a lineFeed flag, with FieldView and FieldHasLineFeed as accessors. So in Write I can take the view directly: if the field has a line feed I route it through line-feed handling, otherwise I append the view straight. I keep the const char* AppendFieldText as a thin wrapper that forwards to a new string_view overload, so other callers don't change.

Edge cases: an absent field yields an empty view, so the null-record and absent-field paths append nothing, same as before. The template text append now takes text_.data() plus offset and length. The dump page should also use FieldView instead of strlen. Tests should check that FieldView matches GetField's string (empty when null), and that FieldHasLineFeed matches strchr for '\n'.